The host code that loads the effect module, keeps its parameters, worlds and per-thread GL contexts lives under a test-only name and namespace. The render tool and the bench use it too, so it should become a general headless host, with only test instruments staying test-specific.

Today HostGlContext, HostGlContexts, World, ParameterStore and ModuleLoader sit under testhost and in the Orvane::Lumisk::TestHost namespace. Yet lumisk-render and the road bench call TestHost::DefaultModulePath, and the host's comments speak of "the test host". I am moving the real host pieces to host/ under the HeadlessHost namespace. The Host with its command observers moves to host/Host.h, and tests reach it through instruments/TestHost.h. Test files that use both then mix the two namespaces, keeping TestHost::Host and naming HeadlessHost::HostGlContexts. I am not adding a compatibility alias for the old namespace, because it would hide stale uses.

In this guard test only two things change. The include becomes host/HostGlContext.h, and the HostGlContext member host and the local other now use the HeadlessHost namespace. The behaviour under test does not change. The build's include paths and source lists probably need a look so that host/ and instruments/ resolve. Any remaining reference to testhost/ or the TestHost namespace on a moved type would fail to compile, so a clean build plus the existing guard and end-to-end tests passing is what pins this down.